The platform layer spells the VPN acronym two ways. Some names are all caps, like VPNService. Others are camel case: VpnBackend, VpnManager, VpnStatus, VpnPreferences and VpnProtocolIKEv2, along with their headers under platform/. Anyone reading or writing code has to remember which form each name uses, and grep for one spelling misses the other. We want one spelling, VPN, across the platform types, their headers, and every place that uses them. This includes the notifications code, the tunnel controller, client control and the tests. Behaviour must not change.

In the tunnel notifications file, VpnBackend.h and VpnManager.h sit next to vpn/VPNService.h. The helpers use VpnStatus and VpnBackend::Failure: isDown checks for Disconnected or Invalid, and failureText maps NoAnswer, Refused, DaemonUnavailable and Unknown to translated strings. onStatusDidChange swaps m_last and handles Connecting/Reasserting and Connected. None of this logic needs to change. The only problem is that the casing of the names differs from VPNService. I'll make everything follow the all-caps form, since VPNService already uses it. Going the other way would mean renaming the service as well, which touches more code.

The rename is purely mechanical. The header files become VPNBackend.h and VPNManager.h, and the enum and classes become VPNStatus, VPNBackend and VPNManager. VPNBackend keeps its nested Failure and Change enums and its signals under the new outer name. The lupdate translator comments such as notification_failed_no_answer are not tied to the type names, and the tr() strings stay the same, so translations should carry over. Every site that names these types changes with them. TunnelController::follow connects the renamed backend signals and uses the renamed types in checkTunnel and status. ClientControl's statusName and its reasonChanged connection change too. The test fake becomes FakeVPNBackend, the test's using-alias refers to VPNProtocolIKEv2, and its Q_DECLARE_METATYPE declarations are renamed. Every metatype registration by string name needs checking, because a leftover "Orvex::VpnStatus" string would fail at runtime, not at compile time. On case-insensitive filesystems, renaming a file when only its case changes needs care, probably a two-step git mv.

For tests, the existing suite is the check that counts. Everything should compile and pass without any change to expected values. The TestVPNService status playback and the call-sequence checks (attach, apply, start) should pass as they are, and a final grep should turn up no remaining "Vpn" identifiers.